When a Google Tasks run sends new tasks and ends before it records them, the next run tries to recognize those tasks as ones the user deleted on Google in the meantime. Today this can match too much: any deleted Google task with the same texts, deleted after a broad "unrecorded since" time, can suppress resending a local task that this unfinished run never sent. The match should apply only to tasks that an unfinished run actually sent, judged from the time of that send, so that genuinely new local tasks are not silently dropped.

Right now, when loading, TakeLoadedTasks keeps every deleted Google task that no stored pair knows and whose googleTime is after run->GetUnrecordedSince(). Then TakeDeletedCopy(body) consumes a matching copy if the run is two-way and the texts equal the new task's body. GetUnrecordedSince is either the last recorded run's time or the time a run began to send. It says nothing about which tasks were sent. So a user who creates a local task with the same title, notes, status and due date as one they just deleted on Google could have the new task taken as that old one and never inserted.

The run now keeps a note of what unfinished runs sent. I will filter on GetUnfinishedSendSince, which is zero when every sending run finished, so no copies are collected then. I will also pass the CSyncObj into TakeDeletedCopy so it can check run->WasSentUnfinished(object.keyText). An empty key text never matches. The header comments and callers of TakeDeletedCopy need updating for the new argument, and callers still need a look. Tests should pin down three things. A task named in the note whose text matches a deleted copy is taken. An identical task not named in the note is inserted. With no note, nothing is collected, even when GetUnrecordedSince is set.